Aiming a puzzle's givens can only target a whole difficulty level today. Generation and the headless generator need to aim at a range of ratings on the published scale, so that a puzzle can be produced within a chosen score band rather than only a coarse level. Aiming at a level must keep working exactly as it does now: a puzzle lands on the requested level, stays unique and symmetric, respects the rating budget and the stop poll, and gains pairs when it starts out too hard.

Right now the aiming routine takes an integer target level and adds or removes symmetric pairs of givens until the rating lands on that level, polling the caller and stopping at a rating budget. The window generation and the headless generation both call the board-level version with the session's current level. That is too narrow now that ratings sit on a published scale in tenths. I want to aim at a band of scores and treat a level as one particular band, given by `logic::levelBand`, rather than keep two parallel entry points.

So the level-based call goes away and every caller that aimed at a level passes `logic::levelBand(target)`. In these tests that means the "reaches each level", "above the level gets pairs added" and "budget and poll bound the work" cases all switch to the band call. Their expectations stay as they are: `aimed.rating.level` still equals the target, the rescored puzzle still matches `aimed.rating.score`, polls stay within the budget, and the exact poll counts and stop flags in the budget table do not change. Keeping those numbers fixed is the real check that a level band behaves the same as the old level target.

One edge case needs care. The pairs-added test depends on the random draws that decide which pairs come back. If the band-based search consumes the random source differently, seed 3 may no longer drive every target in 1, 2 and 4 through the path the test is meant to cover. I will probably switch to a seed such as 1 and then confirm, for each target, that the test still shows pairs being added, including the extra check it makes at level 4. The band's edges also need checking: a score exactly on a band boundary has to map to the same level that `levelOfRating` gives, or the level assertions would fail only at those edges.